When blocks are found faster than the pool accepts them, the block queue keeps at most 1024 and silently drops the weakest beyond that, reporting only how many were lost. A dropped block is lost value and cannot be recovered. The wanted behaviour is that no block is ever lost. Once the queue is full, a GPU worker holding more blocks waits for room and hashes nothing in the meantime. Hash counts must never cover a block that is not yet queued. A line saying the queue is full, at most every 10 s, replaces the "dropped" report. At shutdown, every block is either at the pool or printed with its nonce.

Today the queue enforces its bound by evicting the weakest block when a new one arrives past 1024. It rate-limits a "blocks dropped since" line. The drill that checks this asserts that memory, printed lines and the shutdown time stay bounded, and that the last line counts more than zero dropped, so losing blocks counts as correct behaviour. I want to turn the bound into back-pressure instead. Letting the queue grow without a limit would break the memory ceiling. Evicting, in any order, still loses blocks. So the producer has to wait. The natural producer is the GPU worker: when it cannot push a block, it holds its whole batch and does not launch the next one. The hash rate then drops to zero while it waits, which the drill can see as "0.0 MH/s".

The subtle part is accounting. If the worker added the batch to its entry in `hash_counters` before its blocks were in the queue, the reported work would include blocks that are not yet safe. So the count should be added only after every block of the batch is queued. The wait also has to end on a stop. Otherwise the shutdown could hang behind a full queue. The held blocks then have to be printed with their nonces rather than abandoned, and `stats->abandoned` should stay zero in the normal case.

For the worker test, I will pre-fill the queue to `BLOCK_CAPACITY` with blocks of an old job. I will then install a job whose `block_target` makes every hash a block and open the gate. The test waits until the queue reports exactly one waiter, checks that this is still true after a further pause, and checks that the counter is still 0. After that it lifts the bound through a test hook. It then expects the counter to reach 2 × 128, the queue length to exceed the capacity, and nothing abandoned. The drill should be rewritten around a pool that never answers and the new "block queue full" line.